The descriptor tests for demo_capture do not test what they claim. Each case's command, such as one that runs with standard error closed, has the test's own capture of standard error appended after it. That capture reopens the descriptor the case meant to close, so "runs with stderr closed" is never actually exercised. The file also carries its own copies of helpers for running shell commands, reading files and making scratch folders, which the other end-to-end tests already share. The cases should run exactly as written, and the file should use the shared fixtures like its neighbours.

Today the first test builds each shell line as "timeout -s KILL 300 " plus the case's command plus " 2>" dir "/said". The shell applies redirections left to right. A case that ends in "2>&-" therefore has standard error closed and then immediately reopened onto the said file. The quiet.wav case, "<&- 2>&-", is meant to show that demo_capture with standard input and standard error closed still exits 0 and writes the same sound as a normal run. As written, it only ever runs with standard error open. The expected empty "said" passes for the wrong reason.

The fix is to put the test's "2>said" first, before timeout, so the case's own redirections come afterwards and win. A "2>&-" in the case then really closes what the test opened, and the said file stays empty because nothing could write to it. Cases that leave standard error alone still send their one-line failure message into said, as before. I'll leave a short comment at the call, because the order looks arbitrary and someone tidying it could easily reverse it again.

The file also defines its own contents(), a shell() wrapper around std::system that decodes the status with WIFEXITED and WEXITSTATUS, and a scratch folder made from testing::TempDir and getpid with rm -rf and mkdir -p. The shared header e2e_fixtures.h already offers fresh_folder, run_command and read_file, and the capture-writes tests use those. I'll switch to them and drop the local helpers along with the now-unused includes: sys/wait.h, unistd.h, cstdio, fstream and sstream. The closing rm -rf goes too, since fresh_folder owns the folder's lifecycle. That is probably fine, but I still need to check how it cleans up between runs. I'll name the folder "capture_descriptors" so it reads like the others. run_command returns a result rather than a bare int, so the comparisons use its status field.

In the second test, run_tool now gives back the output text directly, so the comparison against "window 0\n" no longer goes through .text. The xdotool pattern is inside a script that is passed to sh -c. I'll write it as ^VORT7131$ without single quotes. sh treats neither the caret nor a trailing dollar specially, so the quotes add nothing. I should confirm that nothing on the way into run_tool handles quotes in a way that would change this.

Edge cases to keep in mind: the 300-second timeout with SIGKILL still wraps every case. The second run that writes loud.wav to compare against quiet.wav has no redirections, so it is unaffected. The check that c.wav starts with RIFF, is at least 44 bytes, and contains no "frame " text still guards against frame lines leaking into the sound file when standard output is closed.

What the test must pin down after this is that the closed-descriptor cases really run closed. quiet.wav must match loud.wav byte for byte with exit status 0 and nothing said. Each failing case must leave exactly its one "cannot write standard output" line in the said file. If demo_capture ever writes to a closed standard error, or opens a file that lands on descriptor 2, the comparison will now catch it.